CollapseFold and ExpandFold on Folding are public, but today they change fold state without reporting anything. A caller that uses them directly gets no change report, so nothing repaints and no caret position is recorded. Unlike the other fold commands, they only work as internal steps. They should behave like the other commands: each call that changes a fold should report that change once, starting at column 0 of the header line, just as the caret commands do. Otherwise callers have to build the report themselves.

Right now CollapseFold and ExpandFold check Valid(line) and then call Collapse or Expand directly. They never call Begin or Finish, so nothing is reported, and the header comment says outright that the report is the caller's. CollapseAt and ExpandAt already do the full command: they pick a target, return empty for a negative target, call Begin, call Collapse or Expand, and finish with Finish(changed, TextPos{target, 0}). Both functions repeat that same sequence, which differs only in which step runs.

I'll move that sequence into one private helper, ChangeFold(header, collapse). It returns a CaretFold holding the changed flag and the header, or -1 when nothing changed. A header of -1 means there is no target. CollapseAt and ExpandAt will end with a call to it, and CollapseFold and ExpandFold will become Valid(line) && ChangeFold(...).changed. I prefer this to adding Begin and Finish inline in two more places, because the caret commands and the public ones must report in the same way. In the header, the two declarations move under the Commands section, since they now report their change once, and the "report is the caller's" wording goes.

Some existing tests use CollapseFold for setup before checking the report of a later action. Those tests now need to reset reports.count after the setup, for example in CommandsAtTheCaret and the hidden-line edit test. CollapseHidesTheDeeperBlock should now expect two reports for one collapse and one expansion, and the last report should start at (header, 0). I still need to check what Finish reports when changed is false, so that a no-op call doesn't cause a repaint.